ServerSearch::Build describes each control by declaring a ControlSpec and then assigning its fields one at a time. That is noisy next to the window setup elsewhere, which is written as one initializer. Each control's description should read as a single expression, and the controls created must stay exactly the same.

The create lambda in ServerSearch::Build default-constructs a ControlSpec and then sets Window, Parent, Page, Kind, Geometry and Text before passing it to services_.CreateControl and returning the result. I want to pass a designated-initializer aggregate straight to CreateControl. The same cleanup is going into SettingsWindow::Add and the Lobby lambda, and the lobby's window is already built this way. So the style is accepted in the project, and ControlSpec works as an aggregate. I prefer this to a helper that fills a spec, because the struct already names its fields.

Designators must follow declaration order. I keep Window, Parent, Page, Kind, Geometry, Text, which matches the order the other callers use. Id and Options are not named, so they keep their default values, just as they did when the spec was only default-constructed. Text arrives as a const char* and converts exactly as the old assignment did. The lambda still returns the control handle, which is stored in button_. A test should confirm that the label and the button are still created with the same window, parent, page, geometry and text.